The grid's two-row column headers, such as "Frequency" over "Receive" and "step" over "AM", exist only as private tables inside the channel table model. Other texts, like messages or dialogs that need to mention a column, have no way to name it. Those texts should use the grid's own wording, for example "Receive", "AM step" or "Clk Sft". Otherwise each place will keep its own copy of the names, and the copies will drift apart.

Today kHeaderTop and kHeaderBottom sit in an anonymous namespace in the table model's source, and headerData indexes them directly for Qt::DisplayRole and kHeaderTopRole. Nothing outside that file can reach them. I want the tables in the core grid file, next to kFlagOfColumn. There, GridHeaderTop and GridHeaderBottom return the strings with the same bounds check ColumnFlagOf uses: an empty string when the column is outside 0..kGridColumnCount-1, so callers never index out of range. headerData then calls these accessors instead of the tables, which keeps the labels the same and leaves one copy.

I also need one readable name per column, so I'm adding GridColumnName. Joining top and bottom blindly would give "Frequency Receive" or "step AM", which read badly. So the rules are: an empty top or "Frequency" gives just the bottom word, since "Frequency" adds nothing to "Receive". "step" goes after the bottom word, giving "AM step" and "FM step". Any other top goes first, giving "Clk Sft" and "Tag Alp". Tests should pin each of those cases plus an out-of-range column returning empty strings, and check that the header roles still return the same labels.